Formatting across the sources has drifted. Some setters are squeezed onto one line while similar code is spread out. Some parameter lists wrap well short of the line limit. Trailing comments on member declarations no longer line up in columns. The whole tree should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass. In this header, FontChange's fluent setters (family, size, bold, italic, underline, color) are each written on a single line. Each one gets expanded to the assignment, then the return of *this, inside a normal block, which matches how the rest of the code writes function bodies. The selector declaration does the reverse: its parameters currently wrap after bounds. Imageame, bounds and cycle fit on one line within the limit the other files now use, so I join them and keep the remaining parameters, including the default hint argument, aligned under the opening parenthesis.

I'm deliberately not touching signatures, defaults or semantics. Every name, type and default such as kSelectorHint stays exactly as it is. The same style goes across the tree: Page::label and presetPicker get rewrapped, the ControlKind enumerators go one per line, and member comments get realigned per block. I do it everywhere in one pass rather than file by file, so the style doesn't drift again. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again produces nothing new.